The query-plan checks for the list and statistics windows only run on SQLite. On PostgreSQL the suite skips them with "plans are read from SQLite", so nothing confirms that a period, a card or a goods/member prefix look-up is served by an index there. A query that reads a whole growing table (consumption lines, payments, deposits, members, daily card totals) could ship unnoticed. The plan checks should also run on PostgreSQL and catch any statement that reads a big table whole because no index serves it. They should stay quiet about statements that an index does serve.

Today the shared helper builds every statement a list window sends: count, first page, pages after and before, last page read backwards, whole list, totals. It builds them from `q.list` as written, with no regard to the store. `planFaultsIn` then runs "explain query plan" and looks for SQLite's "SCAN" of a big table or a sort of its rows. On PostgreSQL that explain form does not exist, so the statistics test just skips. To check PostgreSQL I need its own plan. I also need the statements as PostgreSQL actually receives them, so `statementsOf` should take the dialect and build from `q.list.forStore(dialect)`. It should default to `Dialect()` so SQLite callers keep working.

Getting an honest PostgreSQL plan is the hard part. A plain "explain" with literals inlined would plan for constants. The program prepares with parameters, so I mirror that. I translate the SQL through the dialect and turn each `:name` outside quoted strings into `$n`, skipping `::` casts. I format each bound value with the driver's `formatValue`, then run "prepare … as …" and "explain execute name(values)". I send the prepare through a raw `QSqlQuery` so the `$n` are not taken for connection parameters. With literal values the plan covers the value-dependent case, such as a `like` prefix that can use a `text_pattern_ops` index. Afterwards I deallocate, and each call gets a unique statement name from a static counter.

Test tables are tiny, so the planner rightly prefers a sequential scan everywhere, and an honest plan would flag everything. I set `enable_seqscan = off` locally inside a transaction I never commit, so the setting ends with it. That makes a seq scan the last resort: if one still appears, no index can serve the condition. Fresh tables also lack statistics, so the tests call a small helper that runs "analyze" on PostgreSQL only. Non-select statements recorded alongside the reads, like transaction control, have no plan and return nothing.

One edge case: `statementsOf` fills every page's "after" key with 1 whatever the key's type. PostgreSQL infers parameter types at prepare time, so a bare 1 would fail against a date or text key. I read `parameter_types` from `pg_prepared_statements` and swap each "1" for a value of the right type: a date string for date and timestamp, '1' for text and varchar, '(0,1)' for tid. On PostgreSQL, `planFaultsIn` then only filters steps for "Seq Scan on" one of the big tables. Sorting is cheap to let through there, since SQLite already guards order, and the SQLite path stays unchanged.

For these plans to pass, the folded indexes must match what PostgreSQL compares. The old `caseFolding()` gave `text_pattern_ops` on the bare column, which does not serve a lowered comparison. The dialect gains `foldedKey(column)`, giving `lower(col) text_pattern_ops` on PostgreSQL and `col COLLATE NOCASE` on SQLite. Schema creation builds the member and goods lookup indexes through it. The dialect's translation probably needs to rewrite `like` over those columns into the lowered form, and that rewriting needs a careful look.

The statistics test drops its skip, analyzes first and passes the dialect. A new PostgreSQL-only test should pin down both sides. Statements must be caught when they read a big table with no index to serve them: `like` on `email` or `bzsm`, `ilike`, an inline literal, `upper(...)`. Statements must pass when an index serves them: the member prefix look-ups joined by "or", a card's deposits, a goods-field count, and a date range on consumption lines. On failure it should print the plan.